The simulated instrument bench used by the controller tests builds its own simulated drivers: it starts the simulation, opens the two serial ports, and wires up the MCU1, hybrid MCU2, camera and scan device. Other simulated tests repeat that same bring-up nearly line for line, so any fix to driver setup has to be made in several places. Driver setup should live in one shared place that these tests all use. Separately, `waitForState` checks the instrument state every couple of milliseconds. It should wake when the state actually changes, and still give up on Offline or timeout.

Right now `SimulatedInstrumentBench` builds the driver stack itself. The constructor points `calib` at `profile.path / "calib"`, and `build()` starts a `Sim::SimulationRun`. It then creates COM2 and COM1 ports with `simulatedReplyTimeout` and wraps them in `Mcu1Control` and `HybridMcu2Control::create`. Finally it makes a `CameraControl` from the run's camera SDK and a `VolpiControl` over MCU1 and the camera. Starting the run, opening the ports and creating the hybrid MCU2 can each fail and write an error into `failure`. The destructor then resets the scan device, camera, MCU2, MCU1 and run in reverse order. The simulated scan test and the barcode scanning test carry almost the same sequence, each with its own error handling.

I want one `SimulatedDriverBench` that owns the simulated instrument, ports, board controls, camera and scan device, and reports any start-up problem through `startError()`. The bench then holds `drivers` as a member. Its constructor copies `startError()` into `failure` and calls `build()` only when that is empty. That keeps the existing contract: a non-empty `failure` means nothing further was built. `build()` shrinks to the controller layer: the workflow, barcode scanning, and the state machine with its `InitializationSequence`, all taking `drivers.scanDevice()` and `drivers.mcu2()` by reference. I could have kept a thin local helper, but the duplication crosses test files, so a shared owner is the right shape. The other tests move to it in the same change and read settings through `drivers->readSettings()` where they need them.

Ownership and teardown order matter. The destructor still shuts the facade down first, then resets the facade, barcode scanning and workflow. The drivers should go last, as a member, so `drivers` must be declared before those members in the header. That ordering needs checking when I edit it. The explicit resets of the driver pieces disappear from the destructor. The comment should say that the drivers go with the bench.

For `waitForState`, the loop calls `facade->getState()` and sleeps 2ms between checks. It returns true on a match, and false once the state is Offline or the deadline has passed. I'd rather be woken by state changes. So I attach a `StateWatch` to the machine before `facade` takes ownership of it with `std::move`, because after the move I no longer have the pointer. The wait then becomes `watch->waitUntil` with a predicate that accepts either the target state or Offline, and the function returns whether the settled state equals the target. Offline still ends the wait early, since only a request leaves it. When the target itself is Offline, the predicate matches and the result is true, as before. On timeout I expect `waitUntil` to return whatever it last saw, which won't equal the target. I need to confirm that is its behaviour.

One thing to look at: the destructor resets `facade`, and with it the machine, before `watch` is destroyed as a member. That is only fine if `StateWatch`'s destructor doesn't reach back into the machine, or if its connection is dropped cleanly. I should check how it subscribes, and if necessary reset `watch` just before `facade`.

Tests should pin down that a start failure still surfaces through `failure` without building anything. They should check that `waitForState` returns true when the state is reached, and false both on Offline and on timeout. The existing simulated scan and barcode scanning tests should keep passing on the shared driver bench.